Exporting tables with many dates and times is slower than it should be. Formatting one date/time value grows the output string once per field and once per literal, and the AM/PM fields copy the name to change its case even when it already has the wanted case. The output must stay byte-for-byte the same while this gets cheaper. The value formatter also needs to ask a date/time pattern whether it shows any part of the date, or any part of the time of day. With that answer it can tell when a short date's text depends on the day alone.

Today `DateTimePattern::append` writes every token straight into `out`. A number goes through `appendNumber`, which builds its digits in a small array and then calls `out.append` or `out +=`. A literal is `out += t.bytes`. A name goes through `m_encoder.append`. A pattern like `dd.MM.yyyy HH:mm:ss` therefore costs about eleven separate appends, each with its own capacity check. Dates make up a large share of many tables, so this per-field overhead adds up. The AM/PM cases also always call `toUpper()` or `toLower()`, which allocates a new `QString` even though locale names usually already have that case.

I want to gather numbers and literals in a fixed stack buffer of 128 bytes and push it onto `out` in one append. For that, `appendNumber` becomes `writeNumber`: it writes into a caller's `char*` and returns the count, with the two-digit fast path kept. Digits plus padding plus a sign must fit the reserve the caller checks, so I cap the zero padding at 20 digits. That cap only matters for an absurd `minDigits`; the callers here pass at most 4. The `number` helper flushes whenever fewer than 24 bytes remain. The `bytes` helper flushes when a piece will not fit, and appends directly if the piece alone is larger than the buffer, such as a long literal or fraction separator. Names still go through the encoder, so `text` must flush first to keep the order of the output, and a final `flush()` after the loop is essential.

I considered calling `out.reserve` up front instead. It would avoid reallocation but still pay for every append call, and it would need a size estimate that names make awkward. A stack buffer is simpler and keeps literals and digits together without touching `out`. For AM/PM, I pick `name` by reference and only convert when `isUpper()` or `isLower()` says it is needed. This matches the old output as long as those predicates mean "unchanged by the conversion", which I should confirm for strings like "a.m." and for an empty name.

The value formatter wants to cache the short date's text per day number. That is only valid if the short date shows no time-of-day field and the long time shows no date field, so I add `showsDate()` and `showsTimeOfDay()`. They test `field` against the ranges `Field::Day`..`Field::Year` and `Field::Hour`..`Field::AmPmAsIs`. That relies on the order of the `Field` enum, so I need to check its declaration. Literal and TimeZone must stay outside both ranges, and all the day and month names must sit inside the first. The header needs the two declarations, and the file needs `<algorithm>` and `<cstring>`.

Edge cases I want to handle: negative years, where `writeNumber` writes the sign ahead of the digits and stays within 24 bytes. A fraction separator together with seven fraction digits near the end of the buffer. A pattern holding only names, where `used` stays 0 and the flushes append nothing. Also a caller-supplied `out` that already has content, since we only append to it.

Tests should compare the new output with the known strings for patterns mixing literals, two-digit and one-digit fields, names, ticks with a separator, and negative and five-digit years. They should also cover a literal longer than 128 bytes and AM/PM names in mixed, upper and lower case. Finally, `showsDate`/`showsTimeOfDay` should be checked on patterns that contain only date fields, only time fields, only a day name, and only literals.